The QAR tool has two run entry points: one for the executable and one taking already-decoded strings for tests. The tests therefore never exercise the real argument path, and the logic is duplicated. I want one entry point that tests drive exactly as the platform does.

Right now `run_tarvo_qar` takes a vector of wide strings. It checks `argument_count_ok` on its size, prints usage on failure and runs `parse_and_run` under `run_reporting_errors`. `run_tarvo_qar_main` takes `tarvo::RawArguments` and calls `tarvo::console::init`. It then repeats the count check as `raw.count < 1` or `raw.count - 1` not being acceptable, and presumably decodes inside the error handler before parsing. So the count check lives in two places, and the decoding path that real users hit is probably untested. I keep only the raw-argument form, under the name `run_tarvo_qar`. The count is still judged before anything is decoded. A missing program name (`count < 1`) still yields usage.

I won't make the tests call a console-initialising entry, so `console::init` moves into a small wrapper in the executable's source that `TARVO_ENTRY_POINT` uses. The header comment changes to match. The test helper prepends a program name and builds native strings, as UTF-8 when `NativeArgChar` is `char`. Tests should pin down usage on a bad count and correct decoding of non-ASCII arguments.